The test that checks a stopped interruptible loop keeps its process is flaky on a busy machine. The 100 ms stop grace can run out before the interrupt reaches the script, so the process gets killed and the test fails. The test should depend only on whether the interrupt works, not on machine load.

The test `AStoppedInterruptibleLoopKeepsItsProcess` starts an endless `for (;;)` loop and calls `resetJavascriptContext`. It then expects `processId()` to be unchanged. Today `resetJavascriptContext` passes the stored grace, 100 ms by default, to `m_process->reset`. If the interrupt lands within that time, the process is kept. If the machine is slow to schedule the engine, the reset fails, `m_process` is dropped, and the next run starts a new process. The test then fails even though the interrupt was correct.

The evaluator now has a static `JavascriptEvaluator::setStopGrace`, stored atomically and read on each reset. I use it to set a two-minute grace around the reset and put it back to 100 ms afterwards. A long grace is better than a retry loop or a check against a range of pids. If the interrupt really never arrives, the test still fails, only after a long wait. Because the value is global, I must restore it right away so later tests that rely on the kill path still see 100 ms. The same approach applies to the warm-process test elsewhere.